The tool-call benchmark over pipes always runs with SIGPIPE at whatever disposition the process happens to have. A real server that talks over standard input and output should ignore SIGPIPE. The transport also has a fallback for processes that leave the signal at its default: it blocks the signal around every write. Today the benchmark measures neither case on purpose. I want the pipe benchmark to run with SIGPIPE ignored, as a server would. I also want a separate run that leaves it at the default, so the cost of that per-write fallback shows up and can be compared.

Right now runServerBenchmark(state, overPipes) builds the io_context and server, wires the two sides either in memory or through pipes, and drives round trips. It never touches the SIGPIPE disposition. The over-pipes numbers therefore depend on how the benchmark binary was started. The transport behaves differently when SIGPIPE is at its default, since it then blocks the signal around each write. That means the measured path is not stated anywhere and could change between environments.

I'll add a third parameter, ignoreSigpipe, defaulting to true, so the existing in-memory and over-pipes callers keep their call form and get the server-like setup. At entry I install SIG_IGN or SIG_DFL with sigaction, using an empty mask, and keep the previous action. At the end, after the pipe descriptors are closed, I restore it. That keeps one benchmark's choice from leaking into the next, since Google Benchmark runs them all in one process. I prefer sigaction to signal() so that I get the old disposition back exactly rather than guessing it. The in-memory runs, including the million-iteration one, also go through this function, so they will now run with SIGPIPE ignored. Nothing writes to a pipe there, so the disposition should not matter.

There is a new benchmark, BM_ToolCallOverPipesSigpipeDefault, which calls the function with overPipes true and ignoreSigpipe false, registered next to the pipe run. The header comment needs a few sentences on why both dispositions are measured, and signal.h has to be included. The transport tests probably already cover the blocking path's correctness. Here I only want a timing comparison between the two pipe runs, not a new assertion.